The same relational-comparison switch (applying =, <>, <, >, <=, >= to two values) is copied into several source files, and the "flip the operator when the constant is on the left" mapping exists twice under different names. The record-filter test also builds its own row-collecting lambda. These copies can drift apart, so a bug fixed in one stays in the others. Each piece should exist once and be shared, with no change in query results.

Today the subquery comparison, the relational operator's AsBoolean, and the record filter's Matches and PassesBytes each call a file-local template Compare with an identical switch that returns false for non-relational operators. The binder's Mirror and the record filter's Mirrored both swap LT/GT and LTE/GTE and leave every other operator alone. I want one template and one mirror function beside IsRelationalOperator in the operator header, since every caller already includes it for TOperator. I give them distinct names rather than plain Compare, because the old anonymous-namespace templates in each file could otherwise clash or shadow the shared one during the move. The behaviour has to stay exact: the default branch still returns false, equality and inequality still mirror to themselves, and the boolean case in TRelationalOp keeps its guard that throws for anything other than = and <>. Every call site changes only its name, and the local copies go away.

In the test, StatementsOnThreadsKeepTheRowsOfTheExpressions declares a lambda that closes the query, sets the SQL, opens it, joins each row's fields with "|" and closes again. Other tests probably need the same thing, so I call a shared Rows helper instead. I still need to check that it is defined on the fixture with the same behaviour, closing both before and after the run. The test keeps comparing results across one thread and three threads, and with byte tests on and off, under both deleted settings. That does not prove that the shared comparison leaves results unchanged, since every run it compares uses the shared comparison.